Screen snapshots are a bare container of rows indexed from 1, so callers copy rows and count bounds by hand with easy off-by-one mistakes. Snapshots should be a proper cell grid with clear dimensions, 0-based row and cell access, and equality.

Today a snapshot is a nested container indexed from 1. Callers index it directly: `Shot(i)[y][c]`, `drawn.size()`, and whole-row assignment `drawn[y] = list[y]` starting at `kListTop`. Every user has to know that layout, and the 1-based indexing sits awkwardly beside 0-based sizes. I am replacing it with a grid type that offers `Height()`, `Row(y)` and `At(x, y)` with 0-based coordinates and keeps equality. I am renaming it everywhere rather than keeping an alias, so no caller keeps relying on the old indexing.

In this SDL console test only the declarations of `before` and `after` change, because `Con->SaveScreen` now takes the new type. The test still checks that a middle-drag in `TBlockDrag::Report` mode reports the block once, leaves the clipboard at "before", and leaves the screen as it was. The screen check only needs `SaveScreen` and `operator==`. The callers that do index need real rewriting: the font browser's row copy shifts to `kListTop - 1`, and the file dialog's `Cells` becomes `At(c - 1, y - 1)`.